The MCP client never sends the "notifications/initialized" notification after the initialize exchange. Servers that keep to the protocol's lifecycle refuse every request made before it, so listing or calling tools fails against them. The client should finish the handshake so strict servers work.

Today the transport has only one way to send anything: write_message taking a JsonRpcRequest. It checks that the child exists and has stdin, serializes the request with request_line, and writes it under a time limit so a server that never reads cannot block for ever. A notification carries no id and has its own serializer, notification_line, so the request path cannot send it. I add a write_message overload for JsonRpcNotification. Both overloads pass their serialized line to a private write_line helper, which keeps the child checks, the Serialization error and the write timeout in one place. I pass the line as std::expected<std::string, std::string>, so a serialization failure still surfaces inside write_line after the child checks, the same order as today.

The client then sends the notification once the initialize response parses. It keeps the JsonRpcNotification in a named variable, because g++ 12 destroys a temporary inside a co_await expression twice. A failed write becomes a connect error. Tests should use a strict fake server and check three things: it refuses tools/list before the notification, a ping and an unrelated notification do not unlock it, and listing and calling tools work end to end once the handshake is done.